The test that drops a favourite onto the main window while a new Vardeck is being added only covers a drop on the window's background. A drop landing on the details panel is not covered, so it could skip the "You are about to lose unsaved changes" question, or change the add or its folder after the user answers No, without any test failing. The same test should also run with the drop on the details panel. Both drop places must ask first, and after No they must leave the add, its name and its folder as they were.

Today the test opens the database, clicks folder T5 and switches to the Favorites tab. It finds the W1 item and starts a drag from it. Inside the scripted drag loop it goes back to the Index tab, starts an add, checks that the edit state is Adding, and queues a No answer on the fixture's `prompts`. Then it drops the mime data on the centre of `formClient(*window)`. After the drag it checks three things: one prompt text was shown, the add is still in progress with "Pears" in the name field, and T5 with label "Apple" is still the current folder. Finally it saves with Ctrl+S and checks that "Pears" is on disk under T5 and that T1 is unchanged. Nothing checks the details panel. A drop there probably goes through a different drop handler, so a regression that only affects that handler would pass this test.

Rather than copying the whole test for a second target, I want to run the same body over a small table of targets. Each entry pairs a description with a widget accessor that matches the signature of `formClient` and `Frame2`, that is, a function taking a const window reference and returning a QWidget pointer. `SCOPED_TRACE` with the description shows which target failed. A parameterised fixture would also work. But the accessor pointers are plain functions, and a loop keeps the story of the test in one place, which matches how this file reads.

Looping inside one test body has a cost: every pass must start from a clean state. The first pass saves "Pears" into T5. So the second pass depends on `openDatabase()` reloading the original fixture data, and I need to check that it does. Otherwise the second pass would see three names in T5, or a stale edit state. The answers also need care. If I keep reusing the fixture's `prompts`, the recorded texts from pass one would still be there, and the single-text check would fail on pass two. So I create a local `ScriptedPrompts` in each pass. That only works if constructing one installs it as the active prompt handler, and I need to confirm that too.

In the drag-loop lambda I capture `target` by value with an explicit init-capture. Structured bindings cannot be captured implicitly under older language rules, so the plain `[&]` capture would not compile for `target`. `where` is not used in the lambda, so it needs no capture. The drop widget is looked up inside the lambda through `target(*window)`, after the tab switch and the start of the add, so it reflects the layout at drop time. The drop point is the centre of that widget's own rect. `ASSERT_EQ` inside the lambda only returns from the lambda, which is the same as today's behaviour.

For each target, the test must pin down that exactly the unsaved-changes question appears, in that wording and only once. It must also show that after No the add remains, with the same name and folder, and that saving puts the new entry into T5 while T1 stays untouched. The assertions after the drag stay the same as now, just repeated for each target.